When someone types a value into a float spin edit and then leaves the field, the text stays exactly as typed. It may be out of range or written differently from what the control writes itself. For the picture settings this matters: a brightness of -1 gives a black picture. On leaving the edit, a typed number should be shown in the control's own format and held to its range. Text that is not a number should stay so the user can fix it.

The spin edit already clamps and formats values it writes itself, as the clamping and increment test shows. Typed text is probably only parsed when the value is read, so the field can keep showing "-1" or "12" after focus moves on. The main window is getting Min/Max ranges for its four spins, and SetAndLoad will pass values through ClampValue before developing. That covers values typed and not yet left. The control should also settle its own text on WM_KILLFOCUS: parse it, clamp it, and write it back the way SetValue would. It should not push its range onto every caller.

The test should pin the cases that matter on a float edit with a range of 0.1L to 10. Plain numbers get two decimals ("1.5" becomes "1.50", "2" becomes "2.00"). A negative number and zero both become the minimum, "0.10". "12" becomes the maximum, "10.00". Exponent notation is accepted, so "1e0" becomes "1.00". "abc" is left untouched rather than replaced by a number, so unparsable text must not be swallowed.